Several test files each carry their own identical copy of the helper that finds the visible dialog a window owns. The duplicates can drift apart and clutter the tests. One shared helper in the test support code should serve every test that needs it.

Right now this dialogs test file defines FindOwned, FindOwnedOne and OwnedDialog at file scope. At least two other test files carry the same trio, one of them inside an anonymous namespace. OwnedDialog walks this thread's windows with EnumThreadWindows. It keeps the first visible window whose GW_OWNER is the given owner and stops the enumeration once something is found. The copies are word-for-word identical, so a fix in one would silently miss the others.

I'll move the helper into the shared test support source next to StopDestroyLog and ScreenRect, and declare OwnedDialog in its header with a short comment. The struct and callback go into an anonymous namespace there, since no test needs them. Then every copy gets deleted, including this one.

This file's definitions were at file scope, not in an anonymous namespace. Removing them avoids a clash with the new shared OwnedDialog, whether that clash would be a duplicate symbol or an ambiguous call. I still need to check that this file gets the support header, probably already through ScreenRect or PumpUntil. Behaviour stays the same, so the existing dialog tests, such as SystemColourDialogDisablesOnlyItsOwnerAndCancelGivesMinusOne, are the check.